The B-tree page accessors and the page manager trust their inputs and state without checking. If an entry count that does not fit in 16 bits is stored, it gets truncated silently. An out-of-range entry index also goes unnoticed, and so do a session whose pins or dirty pages get out of step. In debug builds these mistakes should stop loudly where they happen, instead of showing up later as corrupted pages or confusing index errors.

Right now SetEntryCount casts its int32_t argument straight to uint16_t before StoreU16. A negative count, or one above UINT16_MAX, wraps silently and leaves a header that lies about the page. KeyAt works out Data() + EntriesStart() + i * EntrySize() with no check on i, so a negative or too-large index points outside the page buffer. The header comment says bad on-disk data should surface as the engine's index errors, never a crash. So release builds still need their runtime checks, and assert() is the right tool only for internal programming mistakes in debug builds. I add the cassert include and assert the 0..UINT16_MAX range. For KeyAt I assert i >= 0 and that the entry's start, counting from the buffer (PageHeaderSize plus EntriesStart plus i times EntrySize, done in int64_t so the product cannot overflow), does not go past BufferSize().

The check covers only where the entry starts, not its full extent, which keeps the one-past-end index legal for insertion math. RefAt and ChildAt go through KeyAt, so they get the check for free. In the page manager I add matching invariants. After GetPage the page must sit on the cache list or on the session's dirty list, and CachePins must not be negative. ApplyChanges must leave no dirty pages and zero pins. Tests should hit the boundary counts 0 and UINT16_MAX and the index equal to the entry count, and confirm that none of them trip an assert.